The console decides between the packaged library and a site install of the maker's library. Today that decision is too trusting. If the site's folders hold something other than the expected library, for example a copy under another name or a stray file in the data folder, the program quietly falls back as if no site existed. Yet empty site folders should still count as no site. The program also loads a library, firmware folder or checksum list that group or other users can change. It should refuse with a clear message naming the path and its mode.

The libraryChoice test already covers how a site install can be broken. Its rows include a dangling link or folder, a library, folder or firmware folder closed with mode 0, and a relative QD740N_LOCAL_PREFIX. Each row lists what to make and then either "packaged", "site" or the exact refusal. In the refusal, {library} and {firmware} stand for the site's paths. After a refusal the test checks that location.library is empty and that the working folder is unchanged. Two gaps remain. A half-present site is not treated as a site. Files that others can write are not looked at at all.

The first rule I want is that a site's folders holding anything count as a site, while empty ones count as none. So I add three rows. The first puts a copy of the library at the site path plus ".1", and the refusal says the library {library} is missing but {site} holds {name}.1. The second creates the site's library folder and its data folder empty, and expects "packaged". The third adds a README to the data folder and expects a refusal that names {data} and README. For this I need the data folder in the test. On Linux that is prefix/share/qd740n-updater, and elsewhere it is program/site. I also need three more placeholders: {site} for the library's folder with a trailing separator, {name} for the library's file name, and {data}. {site} and {data} get native separators, just like the existing placeholders.

The second rule is that only the owner and root may change what the program loads. I want one shared sentence for the refusal: the path "can be changed by users other than its owner (mode %1): only its owner and root may write it." The mode is filled in as four octal digits, such as 0664. That covers a library writable by its group, a firmware folder at 0777, and a SHA256SUMS at 0666. The library's own folder gets its own wording, because the folder is not the thing loaded. There the refusal says the library "lies in {site}, which users other than its owner can change (mode 0775)".

The setup for this uses chmod directly. Permission bits have no portable Qt form, so the code sits under Q_OS_UNIX with sys/stat.h. Setting the mode explicitly after creation also keeps the outcome independent of the umask. The checksum list must exist before it can be chmodded, so the test creates it only for the "writable list" row. Every writable row also builds "library" and "firmware" first, so the only fault in each site is the one under test. That matters because the closed and dangling rows show that the choosing code stops at the first fault. A second fault would change which message comes out.

The writable rows and the empty-folder rows carry the "linux:" prefix, as the other platform-specific rows do. I still need to check how the test skips those rows elsewhere. "library under another name" has no prefix, so it must hold on every platform. It also has to work with either layout of site and data folder.

The implementation that meets these rows lives outside this test. It has to list the site's library folder and data folder and tell empty from non-empty. It also has to check group and other write bits on the library, the firmware folder, the checksum list and the library's folder, and format the mode in octal with a leading zero. The test pins down the exact texts, that nothing is loaded on refusal, and that the working folder is left alone.